The Tool menu can turn pictures into JPEG and an animation into a GIF, and that is all. A GIF is a poor way to share a finished animation: the colours are limited, the files are large, and many places want a normal video. Teachers and children also have no way to print a plan of a film showing its cuts with room for notes. Users want the Tool menu to export an animation as an MP4 or WebM video and to produce a printable PDF storyboard. Because a long film takes time, they want to see progress and be able to stop. If the video fails, they want a clear message.

Today this header holds the translatable texts for the Tool menu, which are the JPEG conversion and "アニメをGIFにする". It also holds the save filters for JPEG, GIF and Zinda files and the result messages such as GifWritten and PictureUnwritable. Every user-facing string goes through QT_TRANSLATE_NOOP in the "murva" context, so a new feature needs its words declared here before the menu and host code can refer to them. Nothing here yet covers video or storyboard output.

I am adding a video export and a storyboard export alongside GIF, so the texts come in the same places and in the same style. The two menu captions sit next to GIFMenu, and the menu builder gets entries "Video1" and "Storyboard1" under "N4". The two save filters follow the existing "caption|pattern" form. The video filter lists MP4 and WebM as two pairs in one string, so the dialog code probably needs to split on every bar and not just once; I still need to check how the GIF filter is parsed. The messages mirror GifWritten. Video failure gets its own message with a %1 slot, because the encoding libraries report a reason, and passing that on is more useful than a bare "could not".

The progress text needs care. QtHost::Progress calls Tr(text).arg(done).arg(total), so FilmProgress must carry exactly %1 and %2, which take done and total in whatever order they stand. The cancel button reuses StopRun rather than a new string. InWords translates a key into a std::string, so the storyboard layout code can put "カット %1", "メモ", "はじめ" and "おわり" onto the PDF in the user's language. I put comments on the placeholder strings so that translators know what %1 and %2 mean. The dialog range is 0 to 1000 and is scaled from done over total with a floor of 1, so a total of zero does not divide by zero.

Other pieces still need work: the handlers for the two menu items, the actual encoding and PDF writing, the translation files picking up the new keys, and EndProgress being called on every path, including when the user cancels. A test should confirm a few things. The menu "N4" lists the four items in order. The dialog named "FilmProgress" shows the translated label with both numbers, and cancelling makes Progress return false. The video filter offers both extensions. A failed export shows the VideoUnwritable text with the reason filled in.